On signs of low height the price label is drawn without regard to the sign's height. In both the old and the new style it can run into the footer lines (base price, article number, date) or past the sign's top edge. Heights lower than the sign's own lines lead to overlapping text. The price label, and the arrow of the new style, should always stay between the sign's top and the footer lines, and be set smaller as a whole where it does not fit. A sign entered too low for its lines should be drawn at the lowest height that holds them, and stacked on the page at that height.

Today the two styles are drawn by separate paths. `neuerPreis` calls `PreisDrucken` and then places the arrow from the resulting `PreisAusmass`. `alterPreis` calls `PreisPolygonDrucken`. Both pass a default `PreisOptionen{}`, so the label is placed only from fractions of the sign's width and height and has no upper or lower bound. `preisRechtsOben` repeats the same style branch on a probe page to find the label's top-right corner, and the description lines use that corner to decide where to end. `FrSchildSeiteBerechnen` takes the height from `SchildhoeheLesen` as given, however small it is.

That is the cause. On a low sign the label's size still comes from the slot, and its position comes from 0.4 or 0.45 of the height. Nothing stops it from reaching the base-price or footer line, or from rising above the creator line. I want to give the price printing a highest and a lowest line. Where the label fits, it should keep its place and sizes. Where it does not, it should be set smaller as a whole, secondary price and info included. The price-drawing code has to honour `oben` and `unten` in `PreisOptionen` for both styles, and I still need to check that it does this fully.

The probe measurement and the real print must use the same bounds, or the descriptions get cut against a label of a different size. So I am folding both styles into one `preisDrucken` helper that builds the options once: top at y0 + 2, and a bottom passed in. `preisRechtsOben` and `schildZeichnen` both call it. The arrow then becomes a separate `pfeilZeichnen` that works from the `PreisAusmass` the real print returns, and that ausmass already reflects any shrinking. The bottom depends on which footer lines are on the label's side. When the base price is enabled and `d.grundpreis` is not empty, the label ends two footer line spacings (s67) above the sign's bottom, otherwise one, with half a millimetre of air. I read the `Grundpreis` checkbox once and reuse it for the footer text. The loop's local `unten` becomes `zeilenende` so it no longer shadows the new bound.

Bounds alone cannot rescue a sign lower than its fixed lines. The creator line, three description lines and the footer lines need height whatever the price does. So I am adding a minimum height measured on a probe page. It is 2 plus the creator line's height, plus two text line spacings and one text line's height for the descriptions (measured on "ÄAgy" for ascent and descent), plus two footer spacings and the 0.5 of air, rounded up. When the entered height is below this, `FrSchildSeiteBerechnen` uses the minimum. It also recomputes signs per page with `SchilderJeSeite` so that the stacking follows the height actually drawn. The creator prefix becomes a shared constant, so the measured text matches the printed one.

Edge cases to watch: an empty base price while the option is on (the bound then uses one footer line). Entries like "0,6" or "1" that fall far below the minimum. The long info texts that widen the label. The secondary price of the old style, which also has to stay inside the band.

A test should run both styles with two prices and the base price enabled, on articles with long info texts, at heights from well below the minimum up to high ones. It should check that every cut outline has the height max(entered, minimum), and that the layout and shape checks find nothing on each page. It should also check that the minimum lands in a plausible range. For the price printing itself, a test should show that the label is unchanged between generous bounds and that every text gets smaller between tight ones, with the label's arcs kept inside the band.